The support bundle's redacted config section misstates what the collector actually runs with. The `poll_interval_secs` line prints the local setting even when the fleet's interval from enrolment is the one in use. The `sources` line echoes the raw `QX_SOURCES` text, or "host (default)" when it is unset, and ignores the config file's `sources` list. Whoever reads a bundle should see the interval and sources the daemon really uses, each labelled with where it came from, so they can trust the bundle when diagnosing a collector.

Right now `write_diagnose_bundle` prints `config.poll_interval_secs` straight from the local config. For sources it prints whatever `QX_SOURCES` holds, even an empty or oddly spaced string, and falls back to "host (default)" only when the variable is absent. Neither line follows the daemon's own rules. The daemon picks its interval from the local setting and the enrolment record, so an enrolled collector with a fleet interval shows the wrong number. It resolves source names from `QX_SOURCES` or the file's `sources`, so a file-configured collector shows "host (default)", and an alias or whitespace shows up unresolved.

For the interval I want to ask the daemon's own `choose_poll_interval` rather than rebuild its logic here, which means including the daemon header. When there is no enrolment I fall back to `config.poll_interval_secs`. The reason comes in a fixed order: "pinned locally" if `poll_interval_pinned` is set, else "the fleet's, from enrolment" when the record has a non-zero interval, else "default". A value of 0 gets special wording, because the daemon runs it at 1. An enrolment the bundle cannot read should count as not enrolled. To make that work, `load_enrolled_config` has to run before the config section, so that load moves up and the later enrolled/denied reporting reuses the same result.

For sources, the daemon's start-up and the status command now share `source_names_in_effect`. The bundle should use it too rather than its own reading of the env var, so all three can't drift apart. The list is printed joined with ", ". The origin is the config file path when the file's list was used, "QX_SOURCES" when the env var was set, and "default" otherwise. An empty `QX_SOURCES` then shows the resolved fallback labelled QX_SOURCES, not a blank line.

The whole-bundle test needs its expected lines updated. The sources test should cover:
- env unset;
- env empty;
- an alias with stray spaces;
- a file list (with `config_path` set);
- an empty file list;
- env overriding the file.

A new interval test should cover:
- not enrolled;
- the fleet's value;
- pinned over the fleet's value;
- the fleet sending 0;
- pinned at 0;
- an enrolment record without an interval, expected to fall back to default.